Saving files fails unevenly across the application. Some writers report errors and some do not, some replace the file atomically and others truncate it in place, and the warnings rarely say why a write failed. I want one consistent, careful way to write files that tells the user which file failed and why. The observation-type change in the OC view should also stop when its config cannot be written.

Today this file's save_text_file writes to a path with a ".zelvo-tmp" suffix through an ofstream. It renames the temp file over the target, removes the temp on failure, and shows a bare "Cannot write the file" warning. Other places each roll their own version. The ephemeris export truncates in place, write_last_query uses a ".part" sibling, write_oc_config ignores its stream state beyond a bool, and Document::save just opens the file. The messages differ, and none of them carries the underlying reason. In COCView::OnDataType, the result of write_oc_config is discarded, so ctx_.ObservationTypeCode and typeCode_ change even when the config never reached disk.

Rather than keep patching each copy, I'm moving everyone onto the shared framework helpers in binfile.h. save_text_file becomes a thin forward to fw::write_file_or_warn. I'm keeping the function so its callers don't change. Since write_oc_config now warns on its own, OnDataType only needs to return early on false, which leaves the state untouched. The edge cases are write failures partway through and a rename over an existing file. A test should pin down that a failed write leaves the old file intact, leaves no temp file behind, and leaves the type code unchanged.